When a scheme has a missing colour, the contrast table already explains this in a tooltip ("Color 3 is not in this scheme"), but the APCA table's row header for that colour gives no such explanation. That leaves users guessing why the row looks wrong. The APCA table should show the same tooltip on that row's header.

The test builds a scheme in which Color 3 is absent. It already checks that the contrast table cell at row 0, column 2 carries the tooltip "Color 3 is not in this scheme". The APCA table, found by the object name "tblapca", probably uses a separate model whose vertical header data gives no tooltip, so nothing marks the missing colour there. I want the vertical header of that model, at the missing colour's row, to return the same tooltip text for Qt::ToolTipRole. Reusing the same wording keeps both tables consistent, and the check should sit next to the existing contrast-table check.

On the model side, the headerData implementation for the APCA table probably needs a branch for Qt::Vertical and Qt::ToolTipRole that tests whether the colour at that row is present and builds the message from the colour's name. Rows for colours that exist should probably return no tooltip. The new test asks for header row 2 with the vertical orientation and the tooltip role, and compares the result exactly to "Color 3 is not in this scheme". That fixes both the text and that the tooltip sits on the header, not on a cell.